When the archived-airport check cannot reach the download site, that is remembered as "the site has no file for this airport". A dropped connection, a timeout or a server error can happen at the moment the park-airport check runs. The program then stops asking for that airport for the whole probe period, even though the site may well have the file. Only a real answer from the site that the file does not exist (not found, or gone) should be remembered. Any other failed download should be tried again at the next check.

Today `download` returns a bool, and `downloadArchivedAirport` turns that bool straight into a probe entry. The `stopRequested()` check keeps a stop out of the cache, but any other failure is stored as `{false, now}`. The site's download function also returns only a bool, with an HTTP error status counted as a failure. So a 404 and a refused connection look the same from here. The cause sits one layer down: the downloader throws away the difference before this file ever sees it.

I could add a side channel, such as a last-status field on the site or a second callback. But the download signature is the one place every implementation goes through. So I'll make `DownloadFunction` return a three-way result: downloaded, notThere, failed. notThere means only HTTP 404 or 410. The curl-based `makeUrlDownloader` then has to keep the response code when curl reports an HTTP error, and the outcome struct needs a status field for that.

In this file, `download` returns the enum, and an exception or a missing download function maps to failed. `downloadArchivedAirport` writes a probe entry only when the result is not failed and no stop was requested. That way a definite "not there" and a real download are both remembered for `kArchiveProbeSeconds`. The stop check stays as a second guard, since a stop could come after the fetch returned. `downloadAirportFile` and `prepareOfflineLearning` only care whether they got the file, so a small `downloaded` helper keeps them as readable as before. The header comment on `downloadArchivedAirport` should state the new rule.

Other places that build a site need updating to return the enum: the HTTP test downloader, and the test fixture that copies local files. A failed copy there is probably best read as notThere. Tests should check three things. A 404 gives notThere and is cached. A server error or a failed connection gives failed, and the next check downloads again. A stopped download gives failed. The downloader test should assert each of those values directly.